A rewritten part is saved without ever being checked as a whole XML document. Today's checks cover characters, references, attributes and nesting depth, and they leave end tags, names and the single root to pugixml's parse. Bytes that are written out and never parsed therefore miss those checks. A part with a mismatched end tag or a second root could replace the file unnoticed. Such a part should be refused before it overwrites the file, with a Chinese reason that names the byte offset.

Right now xmlWellFormednessProblem() runs one linear pass. It covers UTF-8 validity, XML characters, references, attributes and a depth bound of kMaxXmlElementDepth, and it refuses a DOCTYPE. On purpose it skips what pugixml verifies when it builds a tree: matching end tags, names, and one root. That split works for reading. A part we serialise and then write into the archive is never parsed again, though, so nothing checks those respects on the way out.

I could reparse every written part with pugixml. That builds a whole tree only to throw it away, and it goes back to the recursion concern the header describes. Instead I'm declaring xmlDocumentProblem(). It does everything xmlWellFormednessProblem() does and adds the rest. Every end tag must close the open element, names must be names, there must be one root element, and only white space, comments and PIs may sit around it. The XML declaration is allowed only at the start. The markup scan probably moves to its own shared file so both checks can use it. A partXmlProblem() wrapper decodes the bytes and prefixes the part name. Tests should cover a mismatched end tag, a second root, text after the root, and a late declaration, and check that a clean part gives an empty result.